The editor code for the panel spells out PanelColours:: on almost every colour id. In one place a local using-directive covers only the constructor, so other functions in the same file still qualify each id by hand. The result is long, noisy lines and two styles in one file. I want the colour ids used bare and the same way across the editor's source files, and I want over-long calls wrapped so they stay readable. Nothing may change in behaviour or appearance: only readability and consistency matter here.

At present the PluginEditor constructor opens with a local "using namespace PanelColours;" right after it takes the look-and-feel reference, so its calls to setButtonColours can pass buttonFaceColourId, accentColourId and the rest bare. updateSlotColours lies outside that scope, so it writes PanelColours::slotTextEmptyColourId, PanelColours::accentColourId and so on in full. The sibling drawing files do the same with every findColour and drawText call. Nothing is broken. The cost is noise, plus the need to remember where the unqualified names happen to work.

I plan to put a single file-scope "using namespace PanelColours;" after the includes in each source file that draws with these ids, then drop the qualifiers. The constructor's local directive then has no job, so I remove it. I keep the directive in the .cpp files and out of PluginEditor.h or any other header, so the names do not leak into every file that includes them. The other choice is to keep qualifying everything and accept the long lines. That is the current state, and it is the thing I want to get away from. With the prefixes gone, a few calls still run long, such as the six-argument setButtonColours calls and the ColourGradient constructors. I wrap those so they stay within line width and line their arguments up under the opening parenthesis.

The risk is a name clash. A bare identifier such as accentColourId could become ambiguous, or could resolve to something else that sits in the anonymous namespace or in juce. I need to check each file's anonymous namespace for names that collide with PanelColours ids. No new test is needed: a clean build and an unchanged editor appearance are enough proof, because every id still resolves to the same enumerator.